Icon slots across the Qt client are plain integers. Node status lines, action tables, query actions and the badge table all write bare literals such as 41, 47, 58 and 60, and -1 stands for "no icon". Nothing ties a number to its meaning, a mistyped slot compiles without complaint, and a reader has to look the number up to know which icon is meant. Icon slots should be a named, distinct type that the compiler checks, with a named "no icon" value, and no icon should change on screen.

Right now the node status helpers return int. ReadIconSlot picks 39 or 41 depending on whether the node has been read. EnclosureIconSlot and PageIconSlot scan small tables of state-to-slot pairs and return -1 when no state matches. Other places use the same numbers independently: the badge looks, ActionLooks, QueryActions, and NewAction with its int iconSlot. If one of them drifts, nothing catches it. A failed enclosure, for example, reuses 58 because that is the failed page's icon, and only the comment says so.

I'm going with a scoped enum, IconSlot, declared next to the button images header. That header is where Icon() lives, so the status-line header can include it. Named constants in a namespace would still convert silently to int, and that lets a stray literal slip through. With enum class, every stored Slot field and every function signature has to use the type. The cSlotOf tables, SlotOf's return type and its fallback become IconSlot, and the fallback is None instead of -1. The names describe meaning (PageFailed, EnclosureReady, Read, Unread), and the failed-enclosure comment still applies since that state maps to PageFailed.

Other places also need updating. Any caller that compared the result against -1 or checked for a negative value now has to compare against IconSlot::None, and I still need to look for those. Icon() must take the enum, and the enumerators should probably keep their old numeric values so nothing indexed by slot number shifts. Tests should pin down each state-to-slot mapping and that an unknown state gives None.